The transaction manager has no way for callers to walk the mnemonic tables by position. Today a caller can only ask about a table through a node, never by index. Callers need to get the name of the document's table at a given index. They also need to tell whether an index past the document's own tables stands for a decoder plug-in table, so that lists of tables can include plug-in decoders next to user tables.

Right now the manager reaches tables only through a node, via get_node_mnemonics_table_name and the width and symbol getters. UI code that lists every table needs index access. My plan is to treat indices from 0 up to get_num_tables() - 1 as the document's tables and anything past that as a plug-in table, rather than bolting a separate plug-in index space onto the API. So is_plugin_mnemonic_table reports index >= get_num_tables() whenever a mnemonics object exists. get_mnemonics_table_name returns true for a plug-in index and leaves name untouched. For a real table it fills name from the UTF-8 table name. It fails on a negative index, on a missing session, data or mnemonics object, or when get_table returns null. I also add simple on_update_mnemonic and on_mnemonic command hooks, which always enable and do nothing.

The header needs declarations and comments that say the name stays untouched for plug-in indices. Tests should pin down three things: the last document index yields the user table's name, such as "states"; an index of count or more is a plug-in table whose name is left as it was; and a negative index answers false.